When a parameter changes on the audio thread, the parameter interface base sends the change to clients right away, inside the audio callback. That messaging work does not belong there. Such changes should be collected and sent later from a non-audio thread through the connector. Separately, recursive mutexes should carry a readable name when they are created and be torn down consistently, so lock problems can be diagnosed.

Today CParamInterfaceBase::CParamListener::onUpdate sends param info or values directly, whatever thread it is on. I am changing it so that on the audio thread it only records which value groups changed and raises a pending flag. A separate pass, CParamInterfaceBase::sendAudioThreadChanges, then sends those groups later. The connector has to be able to start that pass. The natural place is CParamInterfaceBaseConnector: it already guards `base` with baseMutex in setBase, so a forwarding method that takes the same guard and checks `base` for null before calling is consistent with that code. It also means a base being swapped or cleared cannot be called mid-change. The method that calls the connector from a non-audio thread probably still needs wiring up elsewhere.

Alongside this, every recursive mutex now gets a descriptive name at initRecursiveMutex and is released with destroyMutex instead of raw pthread_mutex_destroy. In this file that means baseMutex and clientMutex. A test should pin down three things. Calling sendAudioThreadChanges with no base set does nothing. With a base set, changes queued on the audio thread are delivered only when the method runs. A second call sends nothing more.